Refiltering a large table is slower than it needs to be once the table has been sorted. Refilter tests every row in its current, sorted order. That order can jump all over the memory the rows were stored in, so a full pass over all rows misses the cache far more than a pass in storage order would. Filter passes should stay fast after a sort. The visible rows and the all-or-nothing behaviour when a filter handler throws must stay exactly as they are now.

Refilter first fills a verdicts vector by calling AcceptsRow on each record in d->records index order, then copies the verdicts into each record's visible flag and rebuilds the visible list. The index order is whatever order the last sort left behind. Rows that were stored one after another sit together in memory, so after a sort the pass jumps around, and on a big table that costs cache misses in the data set's own share of the work. Bookmarks count up as rows are stored, so ordering positions by bookmark gives back storage order. That only holds if the bookmark assignment really is monotonic, and I still want to confirm it.

I'll add a helper on Impl that returns record positions in storage order. A full sort of positions by bookmark would cost n log n per pass, which is likely more than it saves. Instead I'll bucket: find the lowest and highest bookmark, make a table of that span filled with -1, drop each position into its slot, and read the slots out in order. When the span is more than four times the row count, because many rows were deleted, the table would waste too much, so I'll just return positions in their present order. An empty table returns an empty vector. Refilter then visits positions through the helper but still writes verdicts[position]. The flags are still applied only after every row has been tested, so a throwing handler leaves the rows untouched.

A test should add rows, sort descending on tid, switch filtering on, and check that the visible tids come out correct and in sorted order. A benchmark that only reads fields would isolate the data set's own cost of a pass.